The wall page writer must make every missing thumbnail a tile names before the page goes in place. Today it does not use the tile's own picture for this. It keeps a copy of each such movie record and works the picture out again later, outside the record lock. If that second answer differs from the one the tile used, the page can name a thumbnail that was never made. Thumbnails should always be made from the exact picture the tile names.

Today TileCache::AppendTile only returns true when the tile it writes names a thumbnail still to be made. MakePage then pushes TileSource(movies[i]) into a vector of MovieRecord. After the lock is released, WriteWallPage calls ThumbnailFor(TilePicture(source)) on each one. The tile itself was written from FindTileThumbnail(record), naming ThumbnailPathFor(found.picture). So the picture is decided twice, by two different paths. Nothing ties TilePicture's result to found.picture, and the folder can change between the two calls. Probably most of the time they agree, but the page's promise never to name a missing thumbnail rests on that agreement. Copying whole records under the lock is also more than the writer needs.

I would rather have AppendTile return the picture it already chose, as std::optional<std::u16string>: nullopt when the tile is copied as current or a thumbnail already exists, otherwise found.picture. That way the decision is made once, under the lock, and the vector holds only paths. Keeping the bool and recomputing more carefully would still leave two sources of truth. found becomes non-const so its picture can be moved out. I also replace value_or with a conditional so ThumbnailPathFor is not run when a thumbnail exists. The header comment must describe the new return. A test should check that, for a movie without a thumbnail, the path passed to ThumbnailFor is the picture whose thumbnail path the tile names.